On Windows, a settings value that the system's ANSI code page cannot represent does not survive a save and reload. A startup bank path or program folder containing, for example, "Ω" on a Western system, or a Japanese file name, comes back with question marks, and the setting is silently lost. Values written in UTF-8 should read back exactly as they were written, whatever characters they contain. Files and values that the code page can already hold must stay byte-for-byte as they are today, so existing settings files and other programs that read them see no change.

Today WriteProfileValue widens the UTF-8 value and hands it to WritePrivateProfileStringW. The settings file has no Unicode signature, so Windows stores the text in the ANSI code page, and any character without a place there turns into a question mark. ReadProfileValue reads the value back with GetPrivateProfileStringW and narrows it to UTF-8, so it returns what the file holds, question marks included. The path itself is not the problem, because it already goes through the wide functions. The loss happens only in the value bytes.

One fix the code itself suggests is to give the file a Unicode signature. Windows would then keep it in UTF-16, but that changes the file format for every value, and older readers and the ANSI functions would see something different. I would rather keep the ANSI file and choose the encoding for each value. If the code page holds the value losslessly, I write it exactly as before. If it does not, I want the file to receive the value's UTF-8 bytes. The wide API converts to ANSI on write, so I take those UTF-8 bytes, decode them as code-page characters, and pass that wide string in. The API then converts it back into the same bytes. To check whether the code page holds a value, I call WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS and look at the lossy flag. Without that flag, best-fit mapping would quietly turn "Ω" into something else and still report success.

On read, I convert the wide result back to ANSI bytes. If that conversion is lossless and the bytes are valid UTF-8 containing at least one byte of 0x80 or above, I return the bytes as they are. Otherwise I narrow the wide text as today. Pure ASCII values never count as UTF-8 here, so they take the unchanged path.

There is an ambiguity. An ordinary ANSI value whose code-page bytes happen to form valid UTF-8 would now be read as UTF-8. In cp1252 text, a high byte like "Ã" followed by one in the 0x80–0xBF range is rare in real names and paths, so I accept that risk. A second concern is a byte that the code page leaves undefined. FromAnsi might not round-trip such a byte through the wide API, so the UTF-8 fallback probably depends on the system code page mapping every byte. That still needs a look for code pages with holes. Multi-byte code pages are the same kind of question. Empty values return empty on both sides, and the null-value delete path stays as it is, since Storable runs before the conversion and the null check still passes nullptr to the write.

The header comment describing the Windows encoding should mention that a value the code page cannot hold is kept as its UTF-8 bytes. The file's own opening comment needs the same explanation.

A test should write values no Western code page can hold, such as a path with a Greek capital Omega and a Japanese word, read each one back, and require it to be exactly what was written. It should also write a plain ASCII value in the same loop, so the ordinary path is exercised next to the fallback. This sits naturally next to the existing non-ASCII path and value test.